The reference tool that runs the native show offscreen for comparison with the web version only takes an absolute last frame number, or a file of steps. To test what happens after the show ends, where it keeps playing in its last segment, a caller has to know and hard-code the show's exact length in steps, and that breaks whenever the show changes. I want a way to ask for frames up to a given number of steps past the show's last step, so these tests keep working if the show's length changes.

Right now main reads argv[3] in one of two ways. If it starts with '@', it reads a steps file. Otherwise it runs strtol on it and pushes every step from 0 through that value. Nothing lets the caller say "relative to the end of the show", so a test of the after-end behaviour has to copy the show's length in by hand.

I'll accept a third form, end+N. If argv[3] starts with "end+", the last frame is the show's last step plus N. That is showLengthSteps minus 1 plus strtol of the text after the prefix. showLengthSteps probably comes from demo/ShowTime.h, so I include that, plus <cstring> for strncmp. I'm using a plain prefix check rather than some general expression syntax, because only this one offset form is needed. The '@' branch is tested first and is unaffected. The header comment gets the new form and a note that past the end the show plays on in its last segment.

Edge cases: end+0 gives the show's last step exactly. A malformed N parses as 0 through strtol, the same loose parsing the numeric form already has. A negative N would also work and land before the end, which is harmless. A test should check that end+N produces trace lines for frames 0 through showLengthSteps − 1 + N. It should also compare the traced frames past the end against the web player, which probably needs a look on that side to make sure it handles those steps the same way.